In the PM session tests, a small file-level helper, libraryOf, wraps buildToolLibraryJson, and the one assertion that uses it hides the real call behind it. The same kind of tidy-up is going on across the test suite. The comparison of the session and disk libraries should read directly at its assertion, so a failure shows what was built.

Right now libraryOf only forwards a tool vector to buildToolLibraryJson, always with the name "Compared", an empty third argument and LibraryJsonMode::ToolsAndHolders. Its one caller is the final check in ExtractionMatchesTheDiskReader, which compares the library built from the session tools with the one built from the disk tools. A reader has to jump back to the top of the file to learn the mode and arguments. When the check fails, gtest prints the helper call, not the real one. The other test files are dropping similar one-use wrappers such as designations and typeOf and untangling packed tuple comparisons, so this fits the same cleanup.

I'll remove libraryOf and write both buildToolLibraryJson calls inline in the EXPECT_EQ, with the same arguments, so the test behaves exactly as before. describe and summaryOf stay as they are. Nothing else in this file seems to call libraryOf, but I should grep to be sure before I delete it.